Startup cleans up leftovers beside a fixed list of store files, but nothing checks that this list matches what a run actually writes. If a window or page gains a new store and nobody adds it to the list, its stray temporary or backup files will pile up unnoticed. I want a quit test that opens every window and page that keeps a store, quits, and requires the folder's files, hidden ones included, to equal that list exactly. The stores should be opened the way a user opens them, through menu commands and the editors list, not by calling internals.

Today the quit tests prove each store is written and that a failing save keeps its old file. UnwritableStores opens the store keepers by reaching inside: it calls DI1_FunctionsModule::OrganizeEdit for the Genetics, Morpher and Voice pages, asks TemplateWindows::window for each template family, and calls MousePad(). Nothing compares the set of files a full run leaves on disk with the list that start-up cleans beside, which I'll expose as OwnStores::names(). Those two can drift apart silently, and then leftovers of a new store never get cleaned.

I'll put the opening into one static helper on the RealQuit fixture, openEveryStoreKeeper, so the new test and UnwritableStores share it and can't disagree about what "every store" means. It should go through the user's routes. The templates and the XY pad open through MenuHandlers::registered().invoke with "FileFilterTemplates", "FileArpTemplates", "FileSequencerTemplates" and "OptionsXYPad", and each invoke must return std::optional<bool>(true), so a renamed or unregistered command fails the test instead of quietly opening nothing. The pages open through ModPop::EditorsListMenu: Genetics, then Morpher, then Genetics again, probably so both pages have really been entered and left as a user would. This also drops the test's dependence on DI1_FunctionsModule, the template window table and MousePadWindow, so those includes go and the menu, editors-list and store-list headers come in.

The new test starts, opens everything, answers yes to the one quit question, expects QuitApp to return false and every prompt to have been shown. Then it lists the folder with QDir::Files | QDir::Hidden, sorted by name, and requires it to equal the sorted registered names. Including hidden files matters because a dot-named temporary left behind is exactly the leftover I want to catch. Comparing whole lists, not checking membership, catches a store written but not listed as well as a listed name that no run writes.

I'll also pin the count at 13. Equality alone would still pass if a store keeper stopped being opened and its name vanished from the list together, so a fixed number makes any such change a deliberate edit to the test. The folder must start empty for this to hold; the fixture's folder is probably fresh for each test, which I should confirm.

Outside this file, OwnStores needs to exist and name every store, and the four menu commands and the editors-list entry point have to be reachable from the test. UnwritableStores keeps its own list of eight stores and its byte-for-byte checks. It now opens its stores through the shared helper and no longer asks for the Voice page, so I should check that no store on its list depended on that page being opened.